The main window reaches the outside world on its own. It reads the program folder, works out the data folder, opens the guide with a hard-coded desktop opener, and has public fields for the clock, the system root and the port map that callers and tests poke after construction. Tests have to patch members of a live window to stay out of the real system. The window should be given everything outside it at construction, in one piece, so that tests and the program set it up the same way.

Today TFMain takes a programDir string. In FormCreate it falls back to QCoreApplication::applicationDirPath when that string is empty, cleans it, and calls dataFolder with userDataFolder to get ExeDir. Meanwhile GuideOpener, SystemRoot, UsePortMap and Now sit as public members with defaults. runProgram builds the WindowSet first and only then sets UsePortMap and SystemRoot on FMain. It also reads the settings from state.ExeDir, which exists only after the window has been made. The HelpButton test overwrites GuideOpener after construction. Anything the window does during FormCreate before those assignments happen sees the defaults.

I'll gather these into a window::Outside value that TFMain takes by value and keeps as outside_. FormCreate then only appends the separator to the programDir and dataFolder it is handed. BHelpClick starts outside_.guideOpener. The folder resolution moves out to WindowSet: its programDir constructor builds Outside::system from programDir and the data folder it resolves, and delegates to a new constructor that takes an Outside. It fills usePortMap and systemRoot before constructing the windows, then sets Lib afterwards as before. Tests build their world through a TestWorld helper. Every remaining use of Now, SystemRoot and UsePortMap in other handler files probably has to switch to outside_, and that still needs a look.

There is an edge case in the delegating constructor. The data folder is computed from the application directory when programDir is empty, but programDir itself is passed to Outside::system unresolved. I need to check that system() applies the same fallback and cleanPath, or ProgramDir breaks. A test should pin down that the guide opener given in the world is the one run, and that ProgramDir and ExeDir come from the folders passed in.